Writing a position out as FEN is implemented more than once. The command-line tool has its own writer for the positions it samples, and the test helpers build the placement and castling fields separately again. These copies can quietly drift apart from each other and from the FEN reader. I want one FEN writer that everyone uses, and the sampled positions should come out exactly as they do today. The tool's "bad FEN" message also pastes the user's text between plain double quotes. It should quote the input the same way the FEN reader's own errors now do.

Right now the tool's `fenOf` builds a FEN string by hand. It walks rows 1 to 8 and columns 1 to 8, folds runs of empty squares into a digit, and writes the side to move. It then writes the castling rights held in KQkq order, or "-" if none are held. It emits an en-passant square only when `lastMove` was a `MovePiece` by a pawn that stayed on its column and moved two rows. The halfmove clock is always "0", and the move number is `(moveNum + 1) / 2`. The test helpers hold near-copies of the placement and castling parts in `placement` and `rightsText`. That makes three encodings of the same format that nothing forces to agree with `stateFromFen`.

The cause is simply that no FEN writer sits next to the reader, so each caller wrote its own. I'm putting a single writer, `fenFromState`, alongside `stateFromFen`, where it is the natural counterpart. `positionsMode` will call it, and the test helpers can drop their copies. I could promote `fenOf` from the tool as it stands, but a tool-local function can't be shared by the tests without dragging the tool into them. I could also keep the copies and compare them in a test, but that only detects drift; a single writer prevents it.

The writer has to be exactly what `fenOf` produced. `positionsMode` deduplicates positions by comparing FEN strings in `seen`, and it prints them. Any change in formatting would change the sampled suites. So the en-passant rule matters. `stateFromFen` represents an en-passant square by planting a pawn double step in the history, for example e2e4 for e3. That means the writer's "last move was a double pawn step" test is what lets a FEN round-trip. The fixed "0" halfmove clock and the move-number arithmetic carry over as they are. Castling letters stay KQkq, even though the reader now also accepts A/H/a/h rook files. Writing those forms back isn't needed.

The error message in `readFen` currently wraps the raw text in double quotes. A FEN containing quotes or control characters then prints misleadingly. The reader already reports bad characters through the quoting helper in Parser.h, so the tool should include that header and quote the FEN the same way.

For tests, I'd pin the round trip in both directions. Reading and then writing a set of canonical FENs should reproduce them exactly, including ones with an en-passant square and ones with no castling rights. Writing and then reading a state should give back the same board, turn and rights. I'd also check that the start position's output matches the text `fenOf` gave, and that an unquotable FEN produces a readable error from the tool.